This TLS test file still uses the old naming style: function and lambda parameters are lower case (sock, port, bytes, separator, ssl, configure), and the private fields of the small in-test TLS server end in a trailing underscore. Neighbouring test helpers are being brought to the project convention, where parameters start with a capital letter, private fields carry an F prefix, and locals stay lower case. This file should follow that convention too, so the test sources read alike. Behaviour must not change: every test should build and pass exactly as before.

Today the helpers at the top of the file take lower-case parameters. ConnectTls takes sock and port. PluginReadWhenArrived takes sock. Hex takes bytes and separator. The OwnTlsServer helper class keeps its state in configure_, listener_, port_ and thread_. Its constructor takes configure and moves it into configure_, then binds and listens on listener_, records port_, and starts thread_ running Serve. Several tests pass lambdas whose parameter is named ssl, and the VerifyHookHasTheLastWord test does the same for the verify hook. None of this is wrong in behaviour. It just does not match the convention the other test helpers are moving to: capitalised parameters, F-prefixed private fields, lower-case locals.

The change is a pure rename. Function parameters become Sock, Port, Bytes and Separator, lambda parameters become Ssl, and the constructor parameter becomes Configure. The private fields become FConfigure, FListener, FPort and FThread. Locals keep their lower-case names: buf, got, out, conn, server, seen and c. I also leave the public result fields accepted, line and errorDesc alone. They are read directly by the tests, and they are not private state of the kind the F prefix is meant for. Renaming them would spread into every test body for no gain in this pass. A sweeping reformat of the whole file would be noisier, so I only touch parameters and private members.

I need to watch for clashes. In ConnectTls the new parameter Port has the same name as the member function OwnTlsServer::Port. ConnectTls is a free function, though, and callers write server.Port(), so nothing resolves differently. Inside OwnTlsServer, Port() now returns FPort rather than port_, so the accessor and the constructor parameter Configure do not collide with any member name. The lambda in the constructor captures this and calls Serve, and Serve reaches FListener and FConfigure through this, so the rename has to be consistent across the constructor, the destructor, Join, Serve and the field declarations. A missed spot would fail to compile, not misbehave.

The lambdas need one more look. In the alternative-names test the lambda captures nothing and only uses its parameter. In the own-pair test it captures by reference and uses c.host together with the renamed Ssl. In the verify-hook test it captures seen by reference. Renaming ssl to Ssl changes nothing there, since nothing else in those scopes is called Ssl. TCustomSSL and the SSL() accessor differ in case.

Nothing outside this file should depend on these names. The helpers and the class appear to be local to the test file, though I should still check that no other source includes it or names OwnTlsServer's fields. The certificate helper that Certs() returns is being renamed in the same pass elsewhere. This file only calls its File method, which keeps its name. The ordering of member initialisation is unchanged: FConfigure is still initialised in the constructor's initialiser list and declared first, and FListener is bound in the body.

No new test is needed, because the point is that behaviour stays identical. What pins it down is the existing suite. It should build cleanly and pass: the plain-socket plug-in test, the alternative-names cases, the verify-hook test and the own client/server pair cases. They exercise every renamed helper, including OwnTlsServer's accept, Join and close path.